Several signatures and a return expression in the label code are wrapped across two lines, though they fit within the project's wider line limit. The wanted outcome is for them to sit on one line, so the code reads consistently and formatter runs stay clean.

Right now labelQrText and specimenLabelContent have their parameter lists split over two or three lines, in both the declarations and the definitions. The same wrapping appears in the drawing code: drawFrame, drawWrappedList, drawLabel, and the QrPlacement return in placeLabelQrCode. That wrapping fits a narrower column limit than the one the project now seems to use. A formatter run at the current width would probably rejoin these lines, leaving noise in unrelated changes.

I rejoin each one that fits onto a single line. specimenLabelContent and drawLabel still don't fit in one line, so specimenLabelContent goes from three lines to two, and drawLabel breaks after the fourth parameter instead of after the third. Only whitespace changes: no identifiers, parameter order, types or behaviour. Header and source must move together so declarations stay in step with their definitions. There is no behaviour to test. A clean build, plus the existing tests passing as before, is enough. I should also check whether other files wrapped at the old width need the same treatment.